When a settings file holds field bytes that are not valid text in its encoding, such as a stray 0x80 or a lead byte cut off at the end, the form shows them as U+FFFD replacement characters. Reading the fields back re-encodes what is on screen, so loading a file and saving it again without touching those fields quietly rewrites their bytes. A field the user has not changed should give back exactly the bytes it was loaded with. A field the user edits should be read from its new text, as it is today.

Today ReadFields goes through every entry in kFieldKeys, finds the edit with FieldEdit, and converts the edit's text with TextOf, which is just ToTexts of the QString's UTF-8. WriteFields sets an edit's text from FromTexts of the bytes, and only when the text it reads back differs, so that unchanged fields keep their cursor and undo history. The round trip from bytes to QString and back only works when the bytes decode cleanly. Anything that turns into U+FFFD comes back as the GB18030 encoding of U+FFFD, and the settings tests expect a save to reproduce the file byte for byte.

The edit alone cannot hold the original bytes, because once decoded to a QString they are gone. So the form has to remember, for each edit, the bytes WriteFields last gave it and the QString those bytes displayed as. I will add a public map, givenTexts, keyed by the QLineEdit pointer and holding a GivenText with bytes and shown. It has to be public because ReadFields and WriteFields are free functions. TextOf then needs the form: if the edit's current text equals the recorded shown text, it returns the recorded bytes; otherwise it falls back to ToTexts. Comparing against the shown text means an edit that is undone back to the loaded text gets its original bytes again, which seems right, since the screen is identical. WriteFields records an entry for every field after it either sets the text or leaves it alone. I record edit.text() rather than my own conversion so the comparison matches whatever the widget actually holds.

The skip check in WriteFields now compares through TextOf as well. If two different byte strings display the same way, for example "A\x80B" and "A\xFFB", TextOf returns the old bytes. Those differ from the new ones, so setText runs even though the visible text is the same, and the entry is updated. That loses the undo history in this rare case but never loses bytes.

FieldEdit currently looks the edit up with findChild by the object name "Ed" plus the key, and returns a pointer that is dereferenced without a check. A name mismatch would crash, and the map needs a stable identity per field. I would rather tie each model member to its TForm1 edit member in a constexpr table of pointers-to-members and static_assert that its size equals the size of kFieldKeys. FieldEdit then matches on field.member and returns a reference. If a field has no entry it throws std::logic_error naming the key, which needs the stdexcept include. The static_assert only checks the count, so a wrong pairing would still get past it. I need to list the eighteen entries carefully against the edit members in the header.

The header comments on ReadFields and WriteFields should say that a field gives back its given bytes while it shows them, and otherwise its text in GB18030. The class needs the map include. I should also check whether anything else writes to the edits directly, bypassing WriteFields. That is harmless, since the shown text would then differ, but worth a look.

A test should write fields containing bytes like "A\x80B" and a truncated lead byte, then read them back unchanged. It should set one edit to different text and expect ToTexts of that text, and restore the shown text and expect the original bytes. It should also confirm that an unchanged field keeps its cursor position across WriteFields.